On the main settings window, pressing Enter or the keypad Enter while one of the four command buttons (Start, Minimieren, Beenden, Hilfe) has keyboard focus does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, as it does in classic Windows dialogs. Make both Return and keypad Enter trigger the focused button exactly once, so the window can be driven from the keyboard without a mouse.

The four buttons are plain QPushButtons created through platform::CreateControl in Form1::createSettingsControls. A QPushButton responds to Space by default. It only treats Return or Enter as a click when it is autoDefault or the default button, and Form1 is a plain widget rather than a QDialog, so the autoDefault flag is not switched on for it. I don't want to make one button the dialog default, because Enter should act on whichever button has focus and not always fire Start. Setting autoDefault(true) on each of cmdStart, cmdMinimieren, cmdEnde and cmdHilfe gives exactly that. A short loop right after the buttons are created keeps the change local, with a comment saying Enter now behaves like Space.

The test should run every button with both Qt::Key_Return and Qt::Key_Enter. The keypad key needs the KeypadModifier so it matches a real keypad press. Each row creates a Program, calls form1.Load(), finds the button by object name, focuses it, sends the key, and checks with a QSignalSpy on clicked that there is exactly one click, which rules out double activation. Clicking Start launches the viewer. In an empty folder that probably brings up a "no file" message box, so a ModalAnswerer needs to answer it with Ok, otherwise the test would block. Whether Minimieren and Beenden have side effects that could disturb later tests still needs a look.